Each platform driver has its own long switch that turns a gadget class number into a gadget object. Each switch also decides which classes receive the caller's text, and each handles the desktop on its own. The Windows header promises that a class the platform has no object for raises a runtime error naming it, but the switch never does this. It quietly returns nothing for numbers it doesn't know. I want one shared path that every driver uses, so behaviour is the same everywhere. A missing kind should always report the platform and the gadget kind by name.

Today `TWindowsGUIDriver::GadgetInstanceFromClass` is a switch over all eighteen class numbers. It answers `WindowsDriver().DesktopGadget` for the desktop. For every other class but the tree node it calls a local `Instance<T>` template that does `New<T>()->Create(group, style, text)`. The canvas case ORs in `PanelCanvasStyle | PanelActive`, and the tree node calls `Create` with two extra `-1` arguments. Text reaches only the text field, combo box, menu, toolbar and tree node. Every other class gets an empty string. Anything outside the switch falls through to an empty `Ref`. The headless driver repeats the same shape with its own `Make<T>` and the same text rule.

The duplication itself is the problem. The text rule, the desktop branch and the bounds handling are written out once per driver. The promised "no object for this kind yet" error is never raised from here, even though `TPlatformDriver::MissingGadgetKind` already builds that message from the platform name and `kKindNames`.

I'll move the dispatch into `TPlatformDriver::GadgetInstanceFromClass`. Each driver then only supplies a table of maker functions indexed by class number, plus its platform name. The shared code handles the desktop through `DesktopGadget()` before touching the table. It returns an empty `Ref` for numbers below zero or at `kGadgetClasses` and above. It calls `MissingGadgetKind` for an empty slot. It applies the one text rule for the five classes that take text.

I prefer a plain function-pointer table to keeping per-driver virtual switches with a shared helper. A helper would still leave every driver free to drift on which classes get text. The table makes a missing kind visible as an empty slot. I build it once as a function-local static inside a lambda. Classes with special construction keep small named makers in the anonymous namespace: `MakeCanvas` for the style bits and `MakeTreeNode` for the extra arguments. Everything else uses `MakeGadget<T>`.

Some things need care. The desktop slot stays empty on purpose, because the shared code answers it before indexing. I need to check that Windows' `DesktopGadget()` override returns the same object the old switch read from `WindowsDriver().DesktopGadget`. `MakeCanvas` forwards whatever text it gets, but the shared rule passes an empty string for the canvas, so it still receives none, as before. `kKindNames` should be sized by `kGadgetClasses` rather than a literal 18, so the table and the names cannot disagree. The Windows header drops the old override and its misleading comment and declares `GadgetKinds()` instead. The headless and GTK drivers need the same conversion. Any other `TPlatformDriver` subclass, such as the step driver used in tests, must now provide a table, even an empty one.

Tests should pin down several things:
- Each class number yields the expected gadget type on headless.
- Only the text field, combo box, toolbar, menu and tree node receive the caller's text.
- The canvas keeps its extra style bits.
- Class numbers just outside the range return an empty `Ref`.
- A driver with an empty table raises the "The <platform> platform has no <kind> gadgets yet" error, with the right platform and kind names.
- The desktop class still returns the driver's desktop gadget.